Reading marker segments from a stream opened with fmemopen or another stream without a real file descriptor leaves FileSource without a known position or length. The length then falls back to zero. Such in-memory streams should be measured correctly so that parsing works on them as it does on regular files.

The FileSource constructor currently takes the position from ftell and the length from fstat on fileno(file). It records both only when fstat succeeds and st_size is at least the position. An fmemopen stream probably has no descriptor, so fileno returns a negative value, fstat fails, and position_ and length_ keep their zero defaults. Even a descriptor that is valid but not a regular file, such as a pipe, gives an st_size that means nothing here. I want a small private helper that uses fstat only when the descriptor is non-negative and S_ISREG holds. In every other case it falls back to CSWFInput::GetFileLength, which I expect measures the stream by seeking to the end. I still need to check that it puts the stream back at its earlier position, because the constructor reads ftell first.

I keep the fstat path for regular files rather than always seeking, since that avoids moving the stream needlessly. The constructor's acceptance check, that the position is non-negative and the length is at least the position, stays as it is. A negative or failed length from the fallback therefore still leaves both fields at zero. A test should open an fmemopen buffer that holds a few segments, read part way in, and check that parsing and skipping see the correct remaining length. A second case should confirm that a regular file still behaves as before.